When the corrected curve is replaced from outside the enlarged editor, for example by loading, discarding, initialising, measuring or stretching, pressing Ctrl+Z in the editor still restores the level from the old curve. That dents the new curve. After such a replacement, undo in the editor should do nothing until the next drag there.

The editor remembers its last drag so that Ctrl+Z can put the earlier level back. The pending undo seems to live in iochanged. Nothing clears it when Window1 replaces the whole corrected curve, so the stored level belongs to a curve that no longer exists. I plan a small public forgetUndo on Window2 that sets iochanged to -1. Window1 gets a forgetEditorUndo helper that calls it only if Window2::exists(), so that asking never creates an editor. I considered having the editor notice the replacement by comparing od2 contents, but an explicit call at each replacing command is simpler and says what it means. PushButton4_Action gets the call. The other commands that replace the curve, which are OK, LOAD, the open-curve menu, init and its menu, measure and stretch, probably need the same call and still need a look. A cancelled load and a drag on the main plot replace nothing, so they should keep the undo.

This editor-side test pins down the behaviour. After a drag, forgetUndo, and a manual change to od2[7], Ctrl+Z must leave 60 in place. A fresh drag must then be undoable again, back to 60 and not to the older 210.